The UsageText.ExactBytes test checks the help text's opening line and final line with hand-counted substr offsets, length guards and scattered asserts. This is brittle and hard to read. I want the checks to say plainly that the text starts and ends with given lines, with the same strictness as today, so the test is easier to maintain.

Right now the test compares text.substr(0, 75) against the first line, which means the literal's length has to be counted by hand and kept in step with the number. For the last line it declares a separate string_view, asserts the text is at least that long, then takes a suffix with substr and compares it. The newline count check sits at the end, away from the size check it goes with. All of this says "starts with" and "ends with" in a roundabout way. std::string_view has starts_with and ends_with, assuming the project builds as C++20. They express the intent directly, drop the magic 75, and need no ASSERT_GE guard, since ends_with just returns false on a short input.

I also want to tighten the suffix. I'll include the newline that comes before "    --exit-with-stdin", so the option must begin a line and not just end the text somewhere. I'll move the count of 27 newlines next to the size check of 1626 so the two overall-shape checks read together. The tests for the middle of the text with find stay as they are. This refactor is in the same spirit as merging the DumpJson and AppendJsonString tests elsewhere, and the behaviour being pinned is unchanged.